The table-driven tests in this suite each declare a one-off anonymous struct to hold their rows and then read fields through `row.` inside the loop. That adds lines of boilerplate before every table and makes the checks harder to read than the data they test. The two document tests in this file, one on opening or refusing texts and one on reading single-byte code pages, should read their rows the way the other suites are being made to. The cases checked and the failure messages must stay exactly as they are.

Two tests here declare a local struct just to give names to their table columns. OpensAsItsOwnBytesOrIsRefusedAtItsPlace holds a std::string text and a const char* where, which is "LINE:COLUMN" or nullptr when the text opens. SingleByteFilesAreReadAsUtf8 holds encoding, name and utf8, all const char*. Each loop then reads row.text, row.where and so on. The struct exists only to label two or three columns, so it is more ceremony than the tables need. The other suites are moving to std::pair or std::tuple arrays with structured bindings, and I want this file to match them.

I could keep the structs and add structured bindings on top of them, because bindings work on aggregates. That still leaves the type declaration around, so it saves little. A pair or tuple keeps the array's element type on one line, and the binding in the range-for puts the column names right where they are used. The cost is that field names no longer sit beside the type. I make up for that with a comment above each table. For the first test it says the text comes first, then the fault position or nullptr. For the second I fold the column order into the existing explanation of how the code page is chosen. I don't think the loop in the sibling document-file test, which iterates an initializer list of pairs, fits here. These tables are long and a named array reads better.

The types need care. The first table must stay std::pair<std::string, const char*>. Its literals contain embedded bytes and long concatenated strings, and QODOM_ParseDoc and the serialize comparison take the text as a std::string. Turning the first column into const char* would change what EXPECT_EQ compares against. In the second test the lambda named file takes the encoding and calls encoding.empty(), so it probably takes std::string parameters. A const char* from the tuple converts to that just as the struct field did. The check *encoding ? "UTF-8" : "" still dereferences a const char*, so encoding stays a pointer, and every row gives one, the empty string included. That is why the tuple's first element is const char* and not std::string.

Name clashes are the edge case to watch. In the second test the bound names encoding, name and utf8 also appear as the lambda's parameter names. That is fine because the lambda's parameters shadow nothing outside its own body. Nothing else in either test body uses those names. text and where do not collide with anything in the first loop. Brace-initialising std::pair and std::tuple from the row literals works because their constructors are not explicit for these element types. <tuple> and <utility> are most likely already available through gtest or <string>. I still need to check the includes, and add <tuple> if it is missing, rather than rely on the transitive include.

Nothing outside these two tests has to change. The other suites are being converted separately in the same style.

Behaviour has to stay identical, so no new test is needed. The same rows must still drive the same assertions: opening succeeds exactly when where is null, the error starts with "/x/f.xml:" followed by the position and ": ", the document round-trips to its bytes when it opens, and each single-byte file becomes the UTF-8 text. The streamed diagnostics must still print the text, or the encoding and the UTF-8 name, so failures stay readable.